When the concurrency test catches a half-written preset, its failure message dumps every setting of the loaded snapshot. Nobody can tell from it which fields came from which save. The message should name only the settings that differ from that preset's first save, so a torn save is readable at a glance.

Today the concurrency test reads each preset back while two copies save, and it checks that RoundOf finds a whole round. When that check fails it streams Describe(loaded), a full "Name=value" listing of about fifty settings. To see which fields were torn between rounds, the reader has to diff that dump by eye. The support header is dropping Describe in favour of SnapshotDifferences, which names each differing setting with both values. The load and save tests already compare that way, so this test breaks as soon as Describe goes, and it should follow suit.

The question is what to compare against. RoundValues(name, 0), the first save, is a fixed reference and gives a readable list. A torn read shows some settings matching round 0 and others not. Diffing against the round the snapshot was closest to would need extra search logic that this message doesn't justify. The vector goes through testing::PrintToString. The assertion itself stays the same: RoundOf must not be -1.